Node probing has no limit on how many handshakes run at once. A large node list can open many connections in a single burst and swamp the local link. I want a setting that caps how many probes are in flight. When a probe finishes, the next queued node should start, and every node should still be timed and reported. A test should confirm the cap holds.

Today `ping_nodes` seems to launch a handshake for every endpoint in the list at the same time. I need to check the probe loop to be sure. The plan is to add a cap on concurrent probes to the probe settings in `CoreSettings`, so a test can write `settings.probe.max_in_flight = 1`. A bounded worker pool that pulls from a shared queue fits better than splitting the list into fixed batches. With batches, one slow node would hold up the whole group. With the pool, each freed slot starts the next node straight away, which is what "the rest start as slots free" means.

For the test I'll run three local nodes, each with a 150ms handshake delay, and set the cap to 1. If probes run one at a time, the call takes at least 450ms. I'll also check that every address still gets a snapshot value of at least 150, so nothing queued is dropped or marked as failed. The second phase needs to be raised to 3s so the serialized run isn't cut short. Edge cases: a cap of zero should probably be treated as unlimited or clamped to one, and a cap larger than the list should behave the same as having no cap.